The Convergence Func chart has its own special open/close lifecycle, kept apart from every other result chart. The run-sequence tests check it through that dedicated pointer and close function. Chart windows should instead be loaded and unloaded through one shared registry. That way every chart kind is laid out the same way, and a window the user closes during a run stays closed. The run-sequence tests need to follow the shared mechanism.

Today these run-sequence tests depend on the convergence chart's private lifecycle. TearDown calls charts::closeConvergenceCharts() after closing the log table. The default-run test checks that convergenceCharts() is non-null after the run, and the show-keys-off test checks that it is null. Elsewhere, loadCoreWindow special-cases the Convergence Func kind to call openConvergenceCharts. The solver's writeConvergenceChart looks up that same singleton. Because the convergence chart is moving into the chart registry (gChartForms, indexed by kind, with loaded() and unloadAll()), those helpers go away and this fixture has to speak the registry's language.

In TearDown I replace the close call with gChartForms.unloadAll(). That unloads every chart window, not only the convergence one, so no chart state leaks into the next test. It stays after closeLogTable and before the settings folder is cleared. The other fixtures change in step: the scan test now points the settings folder at a temporary directory because the window reads and writes its layout there, and a loaded chart window probably touches settings when it unloads. I keep unloadAll ahead of setSettingsFolder(QString()) for that reason. The two assertions become isOpen(kChartKindConvergenceFunc): true after a default run, false when the show keys are off. That pins down both directions: the window loads when its show key allows it, and nothing loads otherwise. I include chart_registry.h and keep convergence_chart.h, since it may still be needed here.